When a slider in the options window is dragged, the knob can move without the window being told. If the drag ends between applies, the player's settings may lag where the knobs were left. Releasing the mouse should apply the music and sound volumes at their knob positions, in a single apply.

The options window already limits how often dragging the music slider applies, to at most ten times a second, as an existing test pins. A drag moves a knob through its value alone, with no window event, so the window probably only learns the new value at its next throttled apply. Whatever moved after the last apply can stay unapplied, and the sound slider (9) can be left behind together with the music slider (10). The mouse release through on_key_up is a natural point to settle: read every slider where it sits and apply once. Applying on each value change instead would bypass the throttle.

The test should move both knobs without any window event. It should check that music_volume still reads 30 before the release, so nothing leaks early. After the release, music should read 70 and sound 40, and host.modes should hold exactly one entry. That shows both values go through a single apply, not one apply per slider. How the release handler reaches the sliders, and whether it must skip when nothing changed, still needs a look.